Two faults in the stock movement window need fixing. When negative stock is forbidden and an exit is confirmed without a usable quantity, the stock check should not act on the missing number. Instead the user should see the usual conversion error, nothing should be written to the ledger or the log, and the form should stay filled. Separately, an entry of a kit must not raise a minimum-stock warning for a component whose stock actually goes up.

In the kit entry case of movements_data, the kit moves in with several entries, and PORCA has minimum 5 and stock 6. The balance the warning compares against is probably computed as if the kit's quantity left stock (6 − 4) instead of arriving. That drops it under the minimum and shows a warning. After an entry PORCA really holds 10, so no warning is correct. I want the component balance worked out in the direction of the movement, and the case should state e.messages as an empty list so a stray warning fails it. The ledger and log expectations for that case, and the product costs the kit never touches, stay as they are.

The second fault is the forbid-negative check on an exit. It probably reads the quantity before the normal conversion has rejected it, so a value that is no number gets weighed against stock, and it may then write or warn wrongly. I would rather not add a special case inside the check. The quantity should be converted first, and the existing conversion error should stop the confirm before the check runs. That keeps a single error path. The new exitWithoutQuantityWhenForbidden test sets forbidNegative, fills the window up to the quantity, presses enter and confirme, and then pins down four things. Exactly one dialog is shown and it is of kind "error". maxLedgerId is unchanged. logTexts is empty. Edit1 still reads "000001", so the user keeps the form.